A case's pile-head loading reaches the solver only indirectly, through node state that a row of the input loading table sets up beforehand. Any analysis that is not an ordinary loading case, such as a buckling trial, must first write its trial loads into a row of that table and then start the case from that row. The LRFD path sets its head values in yet another place. Each solve should receive its head condition, the two head loads and the axial load directly, so trials no longer touch the input table and every caller visibly supplies the loading it means.

At present `Solve_Load_Case` takes only a case number and options. It assumes someone has already put the head condition, head values, axial load and a zero tip shear into the node model. For an ordinary loading case, `Set_Up_Loading_Case` does this through `Start_Case_From_Row`, which clears deflections and calls `Set_Case_Head_Values` on row c of `LoadCase_Table`. Under LRFD it clears deflections itself and calls `Set_LRFD_Head_Values`. The buckling trial writes each trial thrust into row t with `Set_Trial_Row` and then calls `Start_Case_From_Row(t)`. So the input table doubles as a scratch area, and the head loading of a solve is whatever the last setup left behind.

I'll describe the loading as a value: a small struct with the condition, Load 1, Load 2 and the axial load. `Solve_Load_Case` takes it as a parameter and applies it first, through `Set_Head_Values`, before the initial soil moduli. Two helpers build it. `Case_Head_Loading(c)` reads the LOADING row, and `LRFD_Head_Loading(c)` gives shear and moment on the factored loads. Clearing deflections stays a separate step, `Clear_Case_Deflections`, because the trial and length-search paths clear them between their own setup and the solve. I considered keeping the row-based entry and adding a second one for trials, but that leaves two ways to arm a solve, and the hidden dependency remains for ordinary cases. Making the loading a required argument means no caller can forget it.

`Set_Head_Values` keeps the old switch. Only the values of the given condition are written, and the others keep theirs. A load type outside 1 to 5 still sets `i_Type_BC`, the axial load and zero tip shear, but no head value, as before. For LRFD, `Run_Loading_Case` now picks `LRFD_Head_Loading` when `b_UseLRFD` is set, and `Set_Up_Loading_Case` no longer sets head values at all. Head values are now applied later than before, inside the solve rather than at the end of setup. I need to check that nothing between setup and the solve reads `Head_Shear`, `Axial_Load` or the like, for example `Axial_Load_In_Thrust_Units`.

The other callers change with it. The length search clears deflections and passes `Case_Head_Loading(c)`. The buckling trial builds its loading from `Trial_Head_Condition(bk)`, `bk.Head_Shear`, `Head_Load2(bk)` and the thrust P, and stops calling `Set_Trial_Row`. I should check whether that function still has other users. The test harness's `Run_Cases` passes `Case_Head_Loading(c)`, which is right as long as those tests don't run with LRFD on. `Set_Up_Case1` in the tests probably relied on `Start_Case_From_Row` and will need a look.

In this test file, every call gains `Case_Head_Loading(1)`, since `Set_Up_Case1(1, …)` fills row 1. One test solves with load_case 3 while the loading comes from row 1. That is deliberate: the number only names the case in the iteration-limit lines, so passing row 1 keeps the loading it had before.

The tests should keep pinning the same behaviour: convergence at pass six, the iteration-line layout, the NaN modulus stopping after two iterations with error code 228, non-finite converged results, the axial load near buckling, and the last-five lines. If they still pass unchanged, the head values reach the solver exactly as they did through the table.